The JPEG test sources each include the internal JPEG header and the kxfpx codes header themselves, even though every test uses them through the shared support header. In the table-reader Segments test, the quantization segment bytes are built through a confusing series of resizes and inserts. The includes should come from one place, and the segment bytes should be easy to read while staying byte-for-byte the same.

The shared test support header is taking over jpeg/jpeg_internal.h and kxfpx/codes.h, so the per-file includes here become redundant. This file only needs bit_reader.h and idct.h on top of the support header. KX_OK and the kj types should then still resolve through it, and that needs a look once the includes are dropped.

In Segments, quant16 starts as {0x13} and is resized to 129 with 1s. twice starts as {0x02}, is resized to 65 with 7s, gets 0x02 and 9 inserted, and is resized to 130 with 7s. The resulting bytes are hard to see. I'll construct both at their final size with the fill value, then set the few special bytes: index 0 of quant16 becomes 0x13, indices 0 and 65 of twice become 0x02, and index 66 becomes 9. A short comment will describe twice's layout. I checked the equivalence: indices 1–64 and 67–129 of twice are 7 in both forms. So the expected stop offsets and slot masks in the cases table need no change, and the existing cases keep pinning them down.